The calendar export blocks: while it writes its file, it waits in an event loop of its own, and the caller only gets control back once the file is done. The export should instead start and report its end through a notification, so the window's own loop keeps running. The moon-calendar menu wiring test must still check the written file.

Today the export waits in a QEventLoop until the worker thread has written the file. When the menu item's trigger() returns in MoonCalendarWiringTest, the .ics file is therefore already on disk, and the test opens and reads it right away. I am reworking CalendarExporter so that it starts the job, drives the progress bar from timers, and emits exportFinished(bool) when the job ends. Once that is done, trigger() returns while the worker is probably still writing, and the test would read a missing or partial file.

So the test has to wait for the end. A QSignalSpy on exportFinished, set up before trigger(), and a finished.wait(30000) before the file is opened do that, with a generous timeout so slow machines are fine. The askedToday check stays where it is, since the request dialog seam answers at once. This test does not inspect the spy's boolean, because the file contents it checks are enough.